When I open a file pair from the folder comparison, edit one side and save it, going back to the folder view still shows that entry with its old state. For example, it stays "different" after I made the files agree. The tree should show the new state of a file saved from the text view, and it should keep my current row.

Today FolderPage only compares an entry again inside CopySelected. There, once the copy is done, it calls kl::CompareEntryAgain, hands the tree back to the model and expands the differences. A save from the text document never reaches the page, so the tree keeps stale states until a full Refresh. I'll move that tail of CopySelected into a private helper that both callers use. I'll add a public entry point that takes the saved file's UTF-8 path. It strips each root, adding a '/' if the root lacks one, and looks the rest up with kl::FindEntry. It skips folders and does nothing while a worker runs or no tree exists. A full refresh would do the job too, but it costs far more and moves things around.

The frame connects the document's sideSaved signal to this entry point, passing the saved side's path. Re-expanding differences may move the view, so I'll note currentEntry() first and select it again afterwards. The UI test should edit DocA to match DocB, save it, go back, and check that the row stays the same. It should also check that the file and its parent folder both read Same. The folder reading Same also shows that the parent's state is recomputed, probably inside CompareEntryAgain.